The editor CPU-share tool reports the message thread's load only at three editor sizes, each against a closed-editor baseline, and always with an empty presets folder. The preset bar's label depends on the user's preset collection, and that cost never shows up. We want the tool to also report the editor's load at 1280 × 720 for several folder contents: empty, a few hundred presets, several thousand, and a folder containing a symbolic link that loops back on itself. That would show whether a large or awkward collection keeps costing CPU while the editor is open, and would catch regressions.

Today the tool plays the bass line on its own thread. It measures the message thread's share with the editor closed, then opens the editor at three sizes and prints each figure plus the editor's own part above the baseline. The presets folder is never touched. The label text, though, is built by finding the current preset's number in the list of preset names. Until now `getPresetLabelText` called `PresetLibrary::getPresetNames`, which walks the folder recursively on every call. The label is now meant to use a kept `presetNames` list that is refreshed from disk only when the folder changes. So the figure I want is the lasting cost with a real collection present, not the cost at one moment.

I'll describe each folder case as a name plus a filling function and run them in a loop after setting the editor to 1280 × 720. Before each case I delete and recreate the presets folder so the cases don't leak into each other. The header should note that this is the tool's private presets folder. I still need to check that the tool really points at a scratch location before it calls `deleteRecursively`.

The presets are written in banks of a hundred, named with padded numbers, because that is how a large collection is usually sorted. It also makes the scan go into subfolders rather than read one flat folder. I use 500 and 5,000 presets to show how the cost scales. For the loop case, one bank gets a directory symlink to "..", which needs `<filesystem>`. If the name scan did not guard against cycles, this case would hang or blow up rather than print a number, and that is exactly why I want it in the tool.

The current preset matters too. The number is found by `indexOf` over the whole list, so I set the last name as current, which is the most expensive lookup. The list always starts with the four factory names, so taking its last entry is fine even for the empty case. After filling, I let messages run for three seconds before measuring. Folders changed within the last two seconds are re-read on every tick, because their timestamps can't yet reveal a further change. Measuring straight away would capture that short settling period instead of the steady cost. Each row prints the case name, the share and the share minus the closed baseline, then flushes so progress shows during long runs.

This is a measuring tool, not a test, so it asserts nothing. The behaviour that has to stay correct is that the label still follows presets added, removed and renamed, including in nested banks, by the next tick. That belongs in the editor's unit tests. Here I just want numbers that stay flat as the collection grows, and a loop case that finishes.